The free-agent target test judges a founder's start by a separate count that adds back his fit workers beyond the owner's minimum. That special case is no longer wanted. Every start, founder or not, should be held to at least 10 bookable free agents at home at the low.

Right now FreeAgentsStayBookableAtHome asserts that freeAgentsAtHomeBesideMarginLow is at least 10. It also requires that figure to equal freeAgentsAtHomeLow when the run has no founder. The figure is filled in Season::CountFreeAgentsAtHome. For a founded run it adds max(FitRoster() - kOwnersRosterMinimum, 0) to each week's count before taking the minimum. For other runs it is simply n. The test's comment justifies this by the UK falling to 7 on seed 2 when a founder's margin was drawn from the same free agents. That workaround is what I am dropping.

I will make the test check freeAgentsAtHomeLow directly with the same threshold of 10 and keep Line(r) in the message. The comment about the founder's margin goes, and so does the equality check, which would now be trivially true. The beside-margin computation and the freeAgentsAtHomeBesideMarginLow field in SeasonResult also go, so nothing stale stays behind. I still need to check whether anything else reads that field. The founded runs, including the UK seed, now face the plain count. The test will show whether they meet 10 or whether their figures need another look.